The sources in this library are formatted inconsistently. Pointers and references are mostly written with the symbol against the type, as in `unsigned char* p`. Line breaks in long signatures and conditions are placed by hand and follow no single column limit. Some files already follow other conventions. Because of this, diffs pick up incidental whitespace churn and reviews get noisy. I want every file, this SM2/SM3 helper included, to match the project's agreed formatter style, so that formatting no longer varies between files or authors. Behaviour must not change at all.

This file contains the SM2 verification helpers: `ComputeZ`, `StartDigest`, `HashMessage` and `VerifyDigest`, plus the `Nimbre` member functions. Throughout, it binds `*` and `&` to the type: `BIGNUM* r`, `Digest& out`, `unsigned& len`. Its long parameter lists and the chained `EVP_DigestUpdate` condition are wrapped wherever someone happened to break them. The surrounding files use the same type-side style, including the library glue with `Library& TheLibrary()`, the error-text header and the benchmark. They also wrap long calls past a sensible width. So this is a project-wide style drift, not something local to this file.

My aim is to make the formatter's output the canonical form. Pointers and references move next to the name: `T *p`, `BN_CTX *ctx`, `BnFrame &operator=(const BnFrame &)`. The unnamed pointer parameter in `VerifySignWithHash` becomes `const unsigned char *`. Lines get repacked to the column limit. In `ComputeZ`, the last `EVP_DigestUpdate` and `EVP_DigestFinal_ex` now share one line because together they fit. In `Nimbre::GetHash`, `unsigned char *out` moves up onto the first line of the signature. The one-line `operator()` inside `Release` is expanded into a braced body, while `BnFrame`'s short constructor and destructor stay on one line each. I am accepting the tool's choices there rather than overriding them.

The alternative would be to fix alignment by hand, or only in lines I touch for other reasons. That keeps the inconsistency alive and makes every later change drag formatting noise along with it. Running the formatter over everything in one pass confines the churn to a single, purely cosmetic change that blame tools can skip. It also means future edits either already comply or get fixed automatically. One file, the key-walk code, is indented with tabs and gets its own brace and lambda wrapping. It probably falls under a different formatter configuration for its directory, and I should check that it is deliberate rather than forcing it into this style.

The edge cases are about not changing meaning. Only whitespace and line breaks may move, and every token must stay in order. That matters most in the long `||` chain in `ComputeZ`. Its short-circuit order decides which digest call runs and when `NIMBRE_NO_DIGEST` is returned. Rejoining lines must not reorder or drop a clause. Comments such as "Ends a BN_CTX frame before its context is freed." and "Starts SM3 on ctx and feeds it Z when the arguments call for one." should stay attached to the code they describe. The non-ASCII string "未知错误" in the test file must survive byte for byte.

Nothing outside formatting needs to change: no declarations, no constants like `kMaxIdentifierLength`, no return codes. The headers these functions are declared in probably need the same treatment so that declaration and definition read alike. I still need to look over the rest of the tree for files the formatter skips, such as generated sources or vendored code, which should stay untouched.

For verification, the existing unit tests and the benchmark should build and behave exactly as before. These include the `KeyErrorText` tests and the `RawSm2Verify` path through `Nimbre::VerifySign`. Beyond that, the useful thing to pin down is a format check: running the formatter in check mode over the tree should report no differences. That way the style stays enforced instead of drifting again.